The mouse-pointer helpers are used by both the setup window and the transfer window: WindowPointer, cursorHotSpot and PointerFeedback. Today they live in the transferwindow folder and namespace, so the setup code has to reach into the transfer window's module just to show a busy or hand pointer. That is misleading and ties the two windows together. The helpers should live in a shared GUI home that both windows use as peers. Their behaviour must stay the same, and the setup-routine tests that check cursor hot spots and custom pointer loading should keep passing.

This test file checks the cursor work through transferwindow::cursorHotSpot and transferwindow::WindowPointer, and it includes "transferwindow/WindowPointer.h". Other code is moving those helpers into a gui module. The setup window's header and the transfer window's Form2-side header now include "gui/WindowPointer.h" and "gui/PointerFeedback.h". They also declare their members as gui::WindowPointer and gui::PointerFeedback. Once the old header and namespace are gone, this test will no longer compile, so it has to follow the move.

I'll keep this as a plain rename: the include path and the namespace qualifier change, and nothing else. I won't add a transferwindow alias or a forwarding header to keep the old name alive. That would hide the wrong dependency that the move is meant to remove, and it would leave two names for the same thing. The test bodies stay as they are. handCursorIsACursorFile still checks that the sample HAND-M.CUR gives a hot spot, loads as a "CUR" image, and that loadCustomPointer applies that hot spot. cursorHotSpotRejectsOtherFiles still covers the failure cases: empty bytes, an icon (byte 2 set to 1), a file cut to 10 bytes, a junk text file, and a missing path. After the junk text file, no custom pointer should be left set.

Any other user of the old names still needs a look, such as the transfer window sources and the build lists that name the moved files. Because these tests are unchanged, they pin down that the move does not change behaviour: the same hot spot is parsed and the same inputs are rejected.